The capacity is growing from 25 loci to a few hundred, so that SNP panels fit. The test generator still draws a random locus count across the whole capacity. Random nests would then mostly be huge and slow, and small microsatellite-sized panels would rarely come up. Tests need a way to ask for either kind of panel on purpose.

Today the generator's fill takes shape.locusCount when it is zero or more. Otherwise it draws below(MAX_LOCI + 1). With MAX_LOCI at 25, that covers classic panels evenly. Once MAX_LOCI becomes 255, the same draw would almost always give more than 25 loci. The existing "-1" cases would quietly shift to big panels, where the plain steps are slow. They would also lose coverage of the small panels they were written for.

So I keep -1 meaning "0 to 25 loci" by drawing below(CLASSIC_PANEL_LOCI + 1). I add a separate sentinel, MANY_LOCI = -2, that draws from 26 up to MAX_LOCI as CLASSIC_PANEL_LOCI + 1 + below(MAX_LOCI - CLASSIC_PANEL_LOCI). I still need to check whether below(n) excludes n; if so, the top value is exactly MAX_LOCI. I don't reuse MAX_LOCI for the split, because the old limit of 25 is now just a convention, so it gets its own name. The tests then add MANY_LOCI cases with small samples to keep them quick, plus explicit 31 and 32 locus cases around the window limit.